The test for reading the drive letter out of the connection string cannot catch a wrong letter. The test database reports one free-space figure for every drive, so the free space comes out right whichever drive is asked. I want each drive to answer with its own figure, so the test proves that the drive named in the connection string is the one measured, including after a server prefix.

Today DriveLetterOfTheConnectionString sets a single free space of 123456789 and runs "D:\x.fdb" and "srv:C:\x.fdb" against it, expecting that same number both times. GetFreeDiskSpace would pass this even if it always asked about C, or took the first character of the string. The cause is in the test database: setFreeSpace(qint64) only updates the one free_space value in Test_Settings. So I give the company database an overload that takes a drive letter and writes that drive's figure into a Test_Drive_Space table with UPDATE OR INSERT. I still need to check that this table exists in the test schema and that the free-space function answers from it per letter. The global setter stays, probably as the answer for drives that have no row of their own.

In the test, C gets 3000000000 and D gets 4000000000. Both are above the 32-bit signed range, which also exercises the qint64 path. The cases cover a bare C path, a D path with a subfolder, srv:C, srv:D, and an IP-address host with D. The dotted host checks that the letter is taken after the host's colon. Each expectation prints the connection string when it fails. The "nocolon" and "srv:" cases stay as they are.